When a script tags nodes for deletion in the main config outside a batch, nothing tells the user. The tags stay in the outline, and the run's output list is empty. The user then can't tell what happened or when the tags will really go. The run should report each tagged tag, naming its path, and say that it is removed once a batch over the tagged assets completes.

Command 49 (-tagfordeletion) today just returns what MarkSubtree returns: nfDelete on the subtree, with nfComment as the other flag. In the main config the marked rows stay on purpose, because they tell Replicate what to delete. The batch runner deletes them only after a batch has processed every tagged asset, and the batch path is also gaining deletion before each asset is saved. Outside a batch the result is silent, so I'll keep MarkSubtree's own message when it has one. Only when that message is empty, the unit isn't in ScriptMode(), and NodeAt finds c.p[1] do I return an informational "." line naming the path.

Checking NodeAt keeps a missing path from producing a misleading note. Skipping the note in script mode keeps batch output clean. The test in ScriptMarks should pin down the exact line "Tagged for deletion, removed when a batch over the tagged assets completes: mesh-table\" while the flags still stay set.